The file list cannot be used by keyboard or screen-reader users. The files are painted cards and rows, so a screen reader finds one blank area with no way to tell the files apart. It cannot hear a file's name, kind or size, or whether the file is selected. The view also does not reliably hold the keyboard, and the menu key does not open the menu for the selected file. Each file should be read as its own list item that follows the file through a re-sort, and the keyboard menu should open on the selection.

The file view is a scroll area that paints each card or row itself. There are no widgets per file and no item view that Qt could describe on its own. An assistive tool that asks for the view's accessible interface finds only the generic widget children, such as the header with the title. It finds nothing for the files. The context menu is probably found from the pointer position, which is the natural choice for a painted view. A keyboard `QContextMenuEvent` carries a position that need not lie over any file, so a lookup by pointer finds no file at all.

I want the view to describe itself to a screen reader as a `QAccessible::List`. Its own widgets come first, then one `ListItem` per file in the sorted order. Each item's name opens with the display name, then `KindTag::label`, then `Fmt::size`, separated by ", ". The selected state comes from the app state. I could turn every file into a real widget so Qt does this for free. For long lists that costs far too much, and it fights the painting the view already does. I could also rebuild the children on each query. That breaks identity, though, because readers hold on to interface pointers. So the children are made once and kept. Each one is tied to its file, not to a row number, which lets it keep naming its own file after `setSort` and report its new index. When its file leaves the list, the child stops being valid. `childAt` must hit-test against each item's on-screen rect, so a touch or hover lands on the right file.

On the keyboard side, the view takes `Qt::StrongFocus` and marks itself with a `fileView` property. That way the window can send focus back to the page's files after search is released, and the file keys work at once. The same change adds a focus ring for the keyboard anchor. It also sends a focus event when the anchor changes, so the reader follows the keyboard from file to file. A keyboard context menu event should ignore its position and build the menu from the selection. The other tests that change alongside cover the window and tidy pages; here I only pin down the file list.

Several edge cases need care. Headers and other widget children come before the file children, so indexes are offset by `childCount() - items.size()`, and that offset must be at least 1. A re-sort must not replace the children. Calling `setItems` with a smaller set must drop the stale ones, so the count goes down to the offset plus one.

For the accessibility test I install the accessibility layer, show the page and select the second file. Then I walk every child and check its role, its name prefix, its selected flag, `indexOfChild`, that a repeated `child()` returns the same pointer, and that `childAt` at the rect's centre returns it. Then I take the first child, which is "File 2.txt", re-sort by name, and expect it to keep that name and move to the next index. After cutting the items down to one, I expect it to be invalid.

For the menu I select the third file and check the focus policy and the property. I send a keyboard `QContextMenuEvent` at the origin and expect a `QMenu` child to become visible. I also assert that `rowAt(QPointF(0, 0))` is -1, which shows the menu can only have come from the selection. Then I close the menu so it does not leak into later tests.